Datatypes have a name in the registry, but no word is made from that name, so a type cannot be looked up by the word that spells it. Every registered type needs its own name word. That includes types registered after start-up, which should get theirs straight away.

Today `type_names[t]` has a `word` field, but `register_datatype_row` fills in only a C-string name and a length. Nothing ties a type to a word. A word can't be made at registration time during early boot, because making one goes through `symbol_from_cstring` and `word_from_symbol`. Those probably need the symbol table and the global context to exist first, and registration seems to happen before that. So I add `bind_type_name_word(TypeId)`, which makes and stores the word for one type and skips ids with no name. I also add `bind_type_name_words()`, which walks ids 1 through `highest_type_id` and then sets `type_name_words_bound`.

The test `main`, and probably the real boot path too, which still needs a look, calls it right after `symbol_table_make_index`. `register_datatype_row` checks the flag so that later registrations bind at once. Word creation may allocate, so I build the word into a local first and only then store it into `type_names[t].word`. A test should check that a type registered after binding gets its word, and that gaps in the id range are skipped.